The storage module's column definitions (the column records, COUNT, SUMMARY, LIST, LN, FIO and so on) share the namespace name Columns with the view helpers that put those columns on screen. It is unclear which names are data and which are widget code. The storage definitions should get a namespace of their own, and the view helpers should keep working.

Today the view header declares applyLayout, shareWidth and restoreWidths with std::array<Column, COUNT> written unqualified. That only compiles because the storage definitions also live in namespace Columns. Once they move to SummaryColumns, these signatures break. A using-declaration that pulls Column and COUNT into Columns would fix the build, but it would bring back the blur this work is meant to remove. Writing out std::array<SummaryColumns::Column, SummaryColumns::COUNT> three times is noisy. A single alias, Layout, with a comment saying it is the columns of SUMMARY or LIST, is shorter and names the idea. The definitions must use the same alias, and the loops there must bound on SummaryColumns::COUNT. countColour must call SummaryColumns::categoryOf.

Every caller that reaches for Columns::COUNT, FIRST_COUNT, LAST_COUNT, LN, FIO, LIST or LIST_FIRST_HIDDEN has to be requalified. That includes the summary table, the roster form and the tests. I should check that this header still pulls in the storage header and <array>. The build is the main check. The existing test that compares the SUMMARY and LIST field names against the SQL selects should keep passing under the new qualification.